Time stamps we send can carry 6 or 9 fractional digits, for example in `currentTime`. OCPP 2.0.1 allows at most three decimal places, and stations that parse a fixed millisecond form reject more. Stamps should go out to the millisecond at most, and log records should use the same form.

Today rfc3339 casts the time point to nanoseconds and writes the fraction with the fewest of 3, 6 or 9 digits that hold it exactly. A system_clock reading almost never lands on a whole millisecond, so real stamps usually come out with six or nine digits. Changing only the parsing side would not help, because the stations are the ones rejecting the stamps. So I floor to milliseconds first. I truncate rather than round, so a stamp never reads later than the clock did. I still leave the fraction out when it is zero, and I write it with exactly three digits otherwise. Once the 3/6/9 branching is gone, std::uint32_t and <cstdint> are no longer needed.

The header comment has to describe the new form. The payload-building test's regex should accept only an optional `.\d{3}` fraction. I also want an end-to-end check against a 2.0.1 local CSMS. It should confirm that `currentTime` in the BootNotification and Heartbeat results matches the millisecond form, and that every recorded frame's ts matches it too, since the log probably shares this formatter.